Some local variable names in the end-to-end player message test are still in French, while the rest of the code is being moved to English identifiers. The French name should become its English equivalent, with no change to what the test checks, so that readers do not have to switch languages.

The test AMessageForStationTwoIsQueuedAndHandedOnAfterStartUp sends a datagram to station two and waits for the timer's "TimerDataArrival_Timer: Chaine: " log line. It then checks the order of log positions: the "UDP: Data arrival: " entry must come after the end of the start-up pass over unprocessed data, and the timer line must come after that arrival entry. The position of the arrival entry is held in a local named arrivee. Alongside this, the other tests and sources are getting the same kind of renaming, for example ordre to sequence and reponse to reply. I rename only this local, to arrival.

The log strings are not identifiers. They are text the program actually writes, such as "Traitement des données non encore traitées: End", so they must stay exactly as they are or the lookups will fail. Nothing outside this test depends on the local, so renaming it is purely mechanical. The existing ordering assertions keep checking the same thing, so no new test is needed.